The identification journal loses part of what the deciding probe read. When FTDI decides, the converter's description is not kept, and when HID decides, neither is the model code read from the device's serial number. The journal should record both for each identification, the second family included, so that an entry shows how the instrument was recognised.

Right now IdentificationOutcome keeps the list of FTDI devices, the matching serial number in ftdiSerial, and the HidInstrumentInfo that was found. In IdentificationSequence::run, the FTDI branch already has converter.description, and the HID branch reads hid_.HidModelCode() only to choose the identity and then drops it. Anything that writes the journal therefore has no way to get these two values. For a second-family instrument the code is the only thing read that sets the model, because number stays empty. I'll add an ftdiDescription string and an optional std::uint16_t hidModelCode, and fill each one only in its own branch. Making the code optional keeps "HID did not decide" apart from a real code value.

The test should check that an FTDI outcome carries the matching device's description (the third device in the list, not the first) and has no model code. A HID outcome with code 0x1C should carry that code, leave the description empty, and have no number. The journal writer and the history JSON output (ftdi_description, hid_vid_pid) probably still need these fields wired in.